Two problems with how device-mode records are copied and stored. Copying out a record assumes the caller's buffer holds the whole record, so a smaller buffer gets written past its end. Storing settings leaves stale bytes from earlier stores behind the packed data, so equal settings can produce different records. Callers need a copy that respects their buffer size, and stores that produce the same bytes every time.

Today CopyDevModeTo(out) requires `out` to hold 1172 bytes, or 220 when the app flags ask for the public part only. It has no way to learn how large the caller's buffer really is. I'll add an overload that takes `out_size`. It computes the size the existing copy would write, from `whole = !(GetAppFlags() & kPublicDevModeFlags)`. When `out_size` covers that size, it delegates, so the normal path stays one piece of code, and a null `out` there still returns 0 as that copy documents. When the buffer is too small but still holds kDmPublicSize, it copies only the public bytes and sets dmDriverExtra to 0 so the result describes itself honestly. Below that size, or when `out` is null, it writes nothing and returns 0. Tests should cover each of these three cases and check that nothing is written past `out_size`.

StoreSettings writes the packed model and returns the write position, but it leaves whatever an earlier store put beyond that position. A merge or conversion is meant to produce the same bytes for the same settings, so after a successful store I'll zero the rest of the data area, from `length` up to kDmDataCapacityValue. The failure path still returns 0 without clearing, and the header comment has to say that the area then holds whatever the packing reached. A test should store a large model, then a small one, and compare the tail of the data area with zeros.